When the settings file holds a window size of 0 or less, the player opens with a window that has no size at all and seems to vanish. Such sizes should count as the default sizes for the normal and the mini layout, the way the settings file reads them back. Also, "Cacher TaskBar" should keep the player off the taskbar without changing what kind of window it is.

Today LayoutSize takes miniWidth/miniHeight, or width/height (less 2 and 4 for the plain frame), straight from the settings and only clamps the result at 0. So a stored 0 or a negative value yields a 0×0 window. I will treat any value that is not above 0 as the default size instead. The default constants sit in a file-local spot now, so I am moving them next to the settings reader where both places can use them. The plain frame still subtracts 2 and 4 and keeps its clamp at 0, because a tiny real size such as 1×3 must not go negative. The skin and mini layouts use the size as it is.

LayoutFlags turns hideTaskbar into Qt::Tool, which makes the player a tool window. Hiding the taskbar entry is not a question of window type, so I am dropping the parameter. Every caller needs updating, and the taskbar hint has to come from somewhere else, probably a separate helper the frame includes. The tests should check that 0×0 plain gives 249×284, that negative mini sizes give 178×38, that a negative skin size gives 251×288, that 1×3 skin stays 1×3, and that Qt::Tool never shows up in the flags.